The fused MLEM path is currently driven by handing `iterate` a caller-built workspace of scratch buffers plus a layout from `validate_rows`. The ISA variant is picked internally, so the tests reach into `detail::` functions and an `#ifdef` to compare the generic and AVX2 run kernels. Callers need a way to prepare a problem once and then iterate it, with the instruction set explicitly selectable and queryable. That way every supported build, including AVX-512 where present, can be exercised and checked bit-for-bit against the reference without touching internals. This test file needs updating to match.

Today `run_both` builds four `Spread<double>` buffers (x, e, r, c), validates the spread rows into a `RowsLayout`, and calls `iterate` with a `Workspace` of those buffers plus the layout. The run-path variant test goes further. It constructs a `detail::RunRows`, declares a raw function-pointer type matching the internal kernel signature, and pushes `detail::iterate_runs_generic` into a list. It adds `detail::iterate_runs_avx2` only under `QUODEX_HAVE_AVX2_CLONE` and `detail::cpu_has_avx2()`. Each variant then runs on freshly allocated x, e and r arrays.

That test is brittle. It depends on the exact internal kernel signature, so any change to the kernel's parameters breaks the test even when behaviour is unchanged. It also covers only two builds. If an AVX-512 build exists or appears, nothing forces it through this check. The real need is a public seam. It should copy the problem into an owned, validated form and fix the ISA choice up front, leaving the caller to supply only x and an iteration count.

I am moving to a plan-based API in the library. `own_rows(y, rows, sens, has_sensitivity)` captures the problem. `make_plan(..., iterations, isa)` produces an `MlemPlan` that presumably owns its scratch space. `iterate(plan, x, iterations)` runs it. The caller picks from an `Isa` enum with `Baseline`, `Avx2` and `Avx512`. `best_isa()` gives the dispatcher's default and `isa_supported(isa)` answers whether this machine can run a given build.

I considered keeping the `Workspace` overload and only adding an ISA parameter. That would still have the caller allocate e, r and c, which the plan should own, and it would leave layout validation as a separate step callers can forget. Folding validation into plan construction keeps the workspace and layout consistent with the rows by design. For this test file, `run_both` gains a trailing `Isa isa = best_isa()` parameter so existing calls keep their behaviour. It also drops the e/r/c spreads, since only x remains caller-provided.

The variant test becomes a loop over all three `Isa` values, skipping any where `isa_supported` is false. For each supported build it compares the fused result against the reference from `run_both(p, iterations).first`, with step 1. The explicit `validate_rows(...).runs` assertion stays, so the random problems still exercise the run layout. Unsupported ISAs are skipped silently rather than failing, which keeps the test portable to machines without AVX2.

Elsewhere, `make_plan` is called on the spread views, so the strided inputs must still work when copied into the plan. The tests using non-unit `step` now rely on that path. Because the rows are copied, the spread buffers' NaN and -1 padding no longer needs to survive into iteration. The copy step must still read only strided elements, though, or the padding would leak in. The test should pin down bit-identical output across every supported ISA and across iteration counts 1 and 3. Through `run_both`, it should also pin down the no-sensitivity-equals-ones behaviour through the new entry point. The library header, the dispatcher, and any other callers of the old `iterate` overload still need a look and an update.